The 20000-zone positions benchmark puts ten times as many zones on the same ground as the ordinary site. A real site that grows tenfold in zones mostly grows in area, with more buildings at about the same zone density. So today's number mixes scale with crowding, and it overstates the cost of a larger site. I want that benchmark to model a site that grows in area. The cost of density alone should still be measured, as its own separately named benchmark.

Right now `engine_with_many_zones` only sets `shape.polygons = 20000` and leaves the extent at whatever `bench::site_shape` defaults to. Ten times the polygons therefore land in the same square, and every position meets far more candidate zones per lookup than a real site would. I'll give that engine an extent of 632456, which the comment describes as √10 times the side. That should be the default side scaled, so the area grows tenfold and zones per floor area stay about the same. I still need to check how `bench::site_shape` uses `extent`: it should spread the polygons without also inflating each polygon. Otherwise the density wouldn't really stay constant.

I could just fix the one engine, but then the crowding measurement disappears, and it tells us something useful about the spatial index under pressure. So I'll keep the old configuration as `engine_with_dense_zones`. I'll pair it with `ordinary_positions_20000_dense_zones`, registered with the same `MinTime(3.0)` and microsecond unit as its sibling. Each engine stays a function-local static, so each one is built once. One consequence needs calling out: `ordinary_positions_20000_zones` keeps its name but now measures something different. Results from before and after aren't like-for-like, and it's the dense benchmark that continues the old series. When I run them, I expect the spread-out site to come in cheaper per position than the dense one. If it doesn't, the extent probably isn't being applied the way I think.